When a scan starts or ends from the tray panel, a screen reader user hears the keyboard focus announced more than once for a single move. The model reports several changes in a row, such as scanning state, report, summary and time, and the panel reacts to each one. The wanted behaviour is that each move of focus, from "Scan again" to "Cancel scan" and back, is announced exactly once, however many model notifications arrive, and that no announcement is dropped.

Today `MenuBarPopover::rebuild()` tears down every part of the panel on each model change: the header, the state section, the rule and the rows. It builds fresh ones and then puts the keyboard back on the control with the same name, or at the same place counted from the foot. The old parts stay until focus has moved, so the panel itself never takes focus. But when a scan starts or ends, the model emits several notifications back to back. Each one rebuilds everything and hands focus to a brand-new button, so the reader is told about "Cancel scan" or "Scan again" repeatedly even though nothing it can perceive has moved.

My fix is to rebuild only the parts whose content actually changed. I'll capture what each part displays in a comparable struct. The header depends on the report's finish time. The state section depends on busy, has-report, cancelled and the optional summary. The rows depend on busy and can-scan. The rule never changes. On each `rebuild()` I compare the new value with what was last shown and return early if nothing differs. Otherwise I replace only the changed widgets in place, using `replaceWidget`, and `insertWidget` on the first build. A part that stays keeps its focused button untouched. A part that is renewed still gets the existing focus-restoring logic. Event filters need installing on the buttons of each new part. The header needs to include `QDateTime`, `array` and `optional`. I chose this over debouncing the model signals because a delay would show stale content and would still rebuild focus once per change.

The test presses Return on "Scan again" and checks that `FocusTold` records exactly `cancelScanRow`. It then finishes the scan, processes events, and expects exactly `cancelScanRow` followed by `scanAgainRow`, with nothing dropped.